The compare window's toolbar always opens at the top and visible, whatever the user did with it last time. If I drag it to the left edge or the bottom, or hide it, the next compare window puts it back at the top. Once hidden, it is also hard to get back. The compare window should remember where its toolbar was and whether it was shown, and use that the next time it opens. There should be an obvious way to bring a hidden toolbar back. Saving the main window's settings must not undo what the compare window stored.

Today TFrmCompare::CreateToolbar makes the TCompareToolbar and adds it to the top area. Nothing about it is saved. closeEvent already opens a TMemIniFile on the host's settings file and writes the form position under "FrmCompare", so there is a natural place to store more. The constructor already reads the form position from the same file, so that is the place to restore. The panes' context menu comes from TCompareCommands::FillContextMenu, which has no toolbar entry. If the user hides the toolbar through QMainWindow's own toolbar menu, it cannot easily be shown again.

For storage I'll use QMainWindow::saveState with a version number, base64-encoded into a "Layout" key in a "ToolbarsFrmCompare" section. I'll follow the existing "Toolbars…" section naming and write it through WriteToolbarLayout, the same way other toolbar layouts go in. The reason this needs care is the main window. It reads the toolbar sections at startup into MainState().ToolbarLayout and writes that list back when it saves. If I only write the file, CommitSession would later overwrite my fresh layout with the stale copy it read at start. So StoreToolbarLayout also has to replace any remembered entry with that section name, compared case-insensitively since ini sections are usually matched that way, and append the new one. Before writing, I'll erase the section so no stale keys are left behind.

For restoring, I'll call RestoreToolbarLayout after the toolbar and panes exist but before resize and position. restoreState only acts on toolbars with matching object names, so the toolbar must keep its "Toolbar" name. A value that isn't valid base64 decodes to an empty array or to garbage. I'll skip the empty case, and restoreState rejects garbage, either by version or by stream check. Either way the toolbar stays at the top and visible, which is what I want for a broken setting.

For recovering a hidden toolbar, I'll rename the toolbar's toggleViewAction to "Show &Toolbar". FillContextMenu will take an optional QAction that it adds after the view commands, so it defaults to nullptr and other callers are unaffected. ShowContextMenu passes the toolbar's action. The header needs a forward declaration of TMemIniFile for the new private method.

Tests should pin down the round trip. Open a compare, check the toolbar starts at the top and visible, move or hide it, close, reopen, and check area and visibility match. I'll use data rows for the left edge, the bottom with the toolbar hidden, and hidden but still on top. Between close and reopen I'll call CommitSession after seeding a stale "ToolbarsFrmCompare" entry in the remembered list. That proves the main window writes back the new layout instead of the old one.

I'll also seed an unrelated "ToolbarsStandard" section and check it survives untouched. The file should end up with exactly those two toolbar sections, each with only its expected key. For hidden rows, triggering the toggle action must show the bar again. A separate test writes an unreadable "Layout" value and checks the toolbar stays on top and visible. The round-trip test restores the remembered list and erases its sections so later tests start clean.